When `bill add` refuses a size, for example an unknown size code, the error names the file line where that style/colour/price line first appeared. Input lines with the same style, colour and price are merged into one bill line, so the reported line is often not the one that caused the refusal. The error should point at the exact input line of the refused size, so users can find and fix it.

ParseLines merges input rows that share a style, colour and price into one InputLine. It records only the first row's number in fileLine and appends each size and quantity to sizes. AddBill catches an AppError from TBillDocument::appendLine and wraps it with LineError(line.fileLine, …). If the third row of a merged group carries a bad size, the message blames the first row. To fix that, I keep a sizeLines list in step with sizes, appending n each time a size is added. I also give appendLine an optional out-parameter that says which size index it was processing when it threw.

The out-parameter defaults to nullptr, so other callers keep working unchanged. Before each size, appendLine sets it to that index. Once every size is placed and before post(), it sets it back to -1. A failure from the style, colour, price or post step then leaves -1, and AddBill falls back to fileLine. Passing a stream of per-size line numbers into the document would mix parsing concerns into it, so an index is cleaner. A test should feed two rows that merge, with the second holding an unknown size, and expect the error to name the second row's line.